The main menu's data-window items follow the same enabling rules in both programs, yet each program edition has to list them among its own menu rules. An edition without hooks ends up with those items never enabled. The data-window items should be enabled the same way in every edition, with no edition left out.

Right now `update_main_menu` sets the edition mask and then enables each item in `hooks.menu_rules` against the current state. Every data-window item therefore depends on the edition supplying a rule for it. The comment on `edition_hooks()` says the default set "enables no menu item", so without hooks those items stay disabled. Because both programs apply the same rules to these items, keeping them per edition duplicates them and risks the copies drifting apart. I'll move them into one shared rule list, probably a `data_window_menu_rules()` function, and apply it in `update_main_menu` before the edition's rules.

`menu_rules` then holds only the items beyond the data windows. The `menu_rules` field needs a comment saying so, the `edition_hooks()` comment needs rewording, and the default becomes a set with "no menu items of its own". The shared rules run first, so any data-window item left in an edition's list would have its state set again by that edition's rule. Each edition's list needs checking and clearing of those items. I also still need to check how `radio_gates_data` interacts with the shared rules. A test should confirm that, with no hooks, the data-window items are enabled or disabled according to the state.